Message and question boxes go through two separate interfaces that do the same job. The windows use a platform message service, and the engine uses its own message interface. Bridging them takes adapter classes: one in the app's UI object and one in the drawing commands, both only forwarding calls. We want a single interface for showing boxes, shared by the engine and the windows, so that the program's modal boxes and the tests' scripted boxes plug in everywhere without wrappers.

Today MessageService declares a pure virtual show(kind, buttons, text, caption). MessageBoxService and ScriptedMessageService implement it, and ProvideMessages/ProvidedMessages store and find a MessageService pointer on a window property. The engine side already has MessageUi with messageBox() carrying the same parameters. AppUi keeps a MessageService reference only so its messageBox() can call show(), and MessageServiceUi in the layout code does the same for the file reader. That duplication is the whole problem. I could instead keep MessageService and make MessageUi derive from it, but the engine shouldn't depend on a platform header. So I'll drop MessageService and have both implementations derive from MessageUi and override messageBox(). The scripted behaviour stays as it is: the box is recorded, and answers come from the queue.

ProvideMessages and ProvidedMessages switch to MessageUi. I'm renaming the property string to "jyxMessages" so nothing reads a stored pointer under the old type's name. The stored value is still a void pointer that gets cast back, so every caller of ProvideMessages must now pass a MessageUi; any leftover caller with the old type should fail to compile. Callers change from show to messageBox: NumericField::refuse, LayoutView, BHMapWindow's Inform and clearGraphics, and PrintTextDialog. AppUi passes its messages straight into the EngineUi constructor. MessageServiceUi goes away, and its users probably need to take the service directly. MessageServiceUi also stubbed showDateFormatHelp, so I need to check whether MessageUi declares that as pure; if it does, the two services must implement it. Tests should confirm that a window finds the provided scripted service through its parent chain, and that answers still come from the queue.